The report's default paper ignores PAPERSIZE and PAPERCONF, the variables the system's paper library honours. A user who sets them gets a different paper from every other program that prints. The default should respect both before falling back to the papersize file, the locale and Letter.

Today SystemPaper asks PapersizeFilePaper about the given papersize file. If that fails it falls back to LocalePaper and then kLetterPaper. Nothing reads PAPERSIZE or PAPERCONF, so a user's setting of them has no effect. The fix puts PAPERSIZE first, passed through PaperNamed. An unset variable becomes an empty name, which PaperNamed should reject, and so should an unknown name like "legal"; in both cases the search goes on. Next comes the papersize file. PAPERCONF replaces the papersizeFile argument when it is set and not empty. An empty PAPERCONF falls back to the argument. I keep PaperNamed rather than parsing the variable separately so names match the file's rules.

The header comment describing the order needs updating too. The test should pin down several cases. PAPERSIZE beats both the file and the locale. An unknown or empty PAPERSIZE falls through. PAPERCONF replaces the system file, comments included. The existing file and locale cases still hold once both variables are unset.